The row-command benchmark gives unstable figures. A single add or delete command, and the rotation it is compared against, takes well under a millisecond, so clock and scheduler noise swamp each sample. The figures should be steady enough to compare between runs while still being reported per single command.

Today RowCommands hands the add and del lambdas, each against a rotate baseline, straight to Compare with 7 samples. It returns p.subject, q.subject and the smaller of the two baselines. Each sample times one command, and one command is so short that timer resolution and scheduling jitter dominate. The rotation baseline is just as short. Now that the dense rows are plain Row pointers, a row move rotates them as one block, so these times probably get shorter still.

I don't want to change Compare itself, since other benchmarks probably share it. Instead I wrap each callable in a small helper that runs it kPerSample (ten) times per sample. I apply the same wrapper to rotate, so the baseline stays comparable. I also raise the sample count from 7 to 11. All three returned figures, baseline included, are divided by kPerSample so that they still mean the cost of one command. The wrapper holds fn by reference, which is fine because the wrapped lambdas are only used inside the Compare calls in this same scope.